When the read-back verifies copies through io_uring, the disk sits idle every time a copy has been read in full. Before the ring is handed its next pieces, the worker finishes that copy: it drops the copy's pages from the cache, compares the digest, closes the file and delivers the result. Dropping the pages alone can take about as long as a read or two. Verification of large cards should keep the disk busy the whole time, with the same results and the same close-before-deliver ordering as today, including when the disk is closing.

Today `run_ring` finishes a copy inline as soon as its last completion makes it settled. While walking `open`, it calls `posix_fadvise` with `POSIX_FADV_DONTNEED` on the copy's file, sets the outcome to `kMatch` or `kMismatch` by comparing `hasher.digest()` with the job's expected digest, closes the fd, delivers to the sink, and erases the copy from `open`. All of this runs before control returns to the top of the loop, where free buffers are paired with pieces and new reads are prepared. So the ring drains while the page drop runs, and the disk waits on work that has nothing to do with it.

What I want is to move that work after the next submission. Settled copies go from `open` into a second list, `read`, using `splice`, so no `CopyRead` is copied and its fd, hasher and queued sink stay intact. I take `std::next(it)` before the splice so the walk over `open` continues correctly. On the next pass, once new reads are prepared, I call `io_uring_submit` if anything is in flight, then finish every copy in `read` and clear the list. I pull the finishing steps into a helper, `finish_copy(c, closing)`, which keeps the old order: the page drop and the outcome only when the copy did not fail and the disk is not closing, then the close, then delivery of either the result or `std::nullopt`. The comment about closing before delivering stays with it. Two simpler options don't fit. Finishing on another thread would break the rule that a run with all its results has no file of its own left open here. Skipping the page drop would let a large card's copies push the card's own pages out of the cache.

There are a few edge cases. The call `next(in_flight == 0 && open.empty())` may block when nothing is in progress. With copies parked in `read` it must not block, or their results could wait for a job that never comes, so `read.empty()` joins that condition. The `read` list is drained before the `in_flight == 0` check, so on the closing path every parked copy is delivered before the worker leaves. A copy that settled while `closing` was still false may now be finished after `closing` turns true. In that case it delivers `std::nullopt` and skips the page drop, which matches what `finish_copy` does for the closing state. When nothing is in flight, the submit is skipped and the copies are finished right away.

This sits alongside the copy side's write-behind in the other file, which starts writeback while a copy is written so the read-back finds it on disk sooner. Both aim to keep the disk working without pause, and neither depends on the other. I should still check whether the thread fallback, `run_threads`, has a similar inline finish that would benefit from the same reordering.

A test should check several things. Every copy gets exactly one delivery, with the right `kMatch` or `kMismatch`. The fd is closed by the time the sink sees the result. A copy that completes when no further jobs are queued is still delivered and does not hang in `next`. Shutting down while copies sit in `read` delivers `std::nullopt` for each. Failed copies keep their error and get no outcome.